The libltdl route in `sgfake_routes_open` only reports whether a library could be opened, yet it leaves the loaded module and libltdl's own initialisation in place after each probe. Every probe should release whatever libltdl acquired, so repeated checks do not pile up state or keep libraries loaded.

Right now `SGFAKE_ROUTE_LTDL` returns `lt_dlinit() == 0 && lt_dlopen(name) != NULL`. The handle is thrown away, so the module stays mapped. Each successful `lt_dlinit` also bumps libltdl's init count, and nothing ever balances it. Because the caller only wants a yes/no answer, keeping this state serves no purpose. It also probably makes later probes, or any test run in the same process, see libraries that are already loaded.

I'll break the expression into steps. If `lt_dlinit` fails I return 0 with nothing to undo. Otherwise I keep the handle, call `lt_dlclose` on it when it is non-NULL, call `lt_dlexit` to balance the init, and return whether the open succeeded. A failed open must still reach `lt_dlexit`. I also need prototypes for `lt_dlclose` and `lt_dlexit` next to the existing ltdl declarations. Wrapping the case body in braces lets me declare the local. A test should show that two probes in a row give the same answer, and that the process holds no leftover handle or init reference after each one.